Tests that check how code ends the process currently run the body in a forked child. The child's message boxes, exit code and an optional probe value are marshalled back through a pipe. This is heavy and fragile. Crashes and sanitizer reports in the child are hard to see, coverage is lost, and each such test pays for a fork. I want these tests to run the body in the test process itself. Message boxes should still be recorded instead of shown. A call that ends the process should stop only the body, and the test should learn the exit code the shell would have seen.

Right now RunInChild builds a pipe, flushes stdout and stderr, and forks. In the child it installs RecordBox as the message box handler and a process end hook that calls SendReport. SendReport serializes, as length-prefixed pieces, whether the process "ended" or "returned", the exit code, the probe result, and then the caption, style and text of every box. It writes all of that to the pipe. The parent reads until EOF, waits for the child, and takes the exit code from WEXITSTATUS. It then parses the pieces back with Take. That is a lot of machinery: global report state, a hand-rolled wire format, and an optional probe whose only job is to ferry state the child saw back to the parent. We need the probe only because the body ran in another address space.

The body only has to stop once EndProcess is reached. So I can install a process end hook that throws a private exception, ProcessEnded, which carries the exit code. I catch it around body(). The stack unwinds back to RunToEnd, and the test keeps its own process. It can then inspect files, globals or anything else directly, so the probe goes away. Message boxes are pushed straight into a vector through a file-scope pointer, recordedBoxes, because the handler is a plain function pointer that cannot capture. The captureless lambda converts to one, and it reaches the vector through that pointer. I rename the result to EndedRun and the function to RunToEnd. The semantics are no longer "outcome of a child process".

On exit codes, the child version reported what waitpid saw, so -1 became 255. ExpectFileSystemFatal expects 255, and I want that to keep holding. So I mask the hook's argument with 0xFF, which is what the shell would see. The default exitCode becomes 0 rather than -1, because "the body returned normally" no longer means "no status available". ended stays false in that case.

There are edge cases. The hook must not be left installed, or a later test that reaches EndProcess would throw into nowhere. So after the try block I reset both the hook and the handler to nullptr. I need to check that SetProcessEndHook and SetMessageBoxHandler accept nullptr and fall back to their real behavior. A body that throws something other than ProcessEnded would skip that reset. That probably deserves a look, but the existing bodies don't throw. The exception also has to unwind through the code under test. Any C-style resources along that path, such as open FILE handles or archives, won't be released the way process exit released them. The fixtures' teardown, like CloseAllArchives, has to cope. Code between EndProcess's hook call and the hook itself must not be noexcept or swallow exceptions. I should verify that EndProcess invokes the hook before any real exit.

Every caller of RunInChild needs updating. Callers that pass a probe should read their state after RunToEnd returns. The header comment should explain the new model. The includes for pipe and fork handling and the <functional> state in this file may shrink. While I'm here, I'm reflowing a few long signatures and string constants to the wider line length the neighbouring files now use.

Tests should pin down several things. A body that returns gives ended false, exit code 0 and no boxes. A body that calls EndProcess(-1) after one error box gives ended true, exitCode 255, and exactly that box with its caption and style. Code after EndProcess in the body never runs. A second RunToEnd in the same test starts with an empty box list, and no handler leaks into the next test.